The terminal-screen tests for dialog lines and the long computation have grown repetitive and slow. Two tests cover ground that neighbouring tests already cover, and each one drives a real terminal session. A small one-line helper and a long-winded progress-line parser also add reading without adding checks. I want this file cut down to what still pins distinct behaviour. Prompts still have to stand one after another when one line answers several values, resizes still have to redraw a line once, and the progress reading still has to be exact. The suite should run faster and be easier to read.

The file drives the program through a tmux screen. One test types three fractions at 80 columns and checks that the next prompts line up on one row, with the cursor after them. Another does the same with two decimals at 40 columns, where the prompts wrap, and then recalls the line with the up arrow. The wrapped 40-column case already shows prompts answered by one line standing one after another, which is the harder case. So the 80-column test repeats it with a cursor check. I'll drop it and widen the surviving test's comment so the covered behaviour is stated where it is still tested.

The same reasoning applies to AResizeRedrawsTheLineOnceInPlace. It resizes twice and checks that "Anzahl" appears once and that the typed "3" joins the line. AWrappedLineIsRedrawnOnceAfterTheTerminalWrapsItAnew resizes a wrapped line several times and checks the exact rows around it after typing "x". That is a stricter form of "redrawn once, typed text joins it". Keeping only the stricter test saves a tmux session.

Once those go, showsLine is only a wrapper around rowOf(...) >= 0. I'll inline that comparison at its remaining call sites: the wrapped-prompts wait, the resize wait, and the wait for the pause prompt in the long-computation test. In EscapeAndKeysWithoutAMeaningTypeNothing, the wait on a predicate followed by two showsLine checks becomes a plain waitForLine("Spalten: 5") plus a rowOf check for "Zeilen:12". Asserting the wait and then checking the other line on screen.lines() says the same thing more directly.

percentShown has to stay exact. It must accept only "Berechnung laeuft ... " followed by one to three digits and then " %", with nothing before or after, because the test relies on it to notice stale characters behind the progress line. I'll rewrite it with find_first_not_of on digits starting at the prefix's end. Three conditions follow from that position. It must lie past the prefix, so there is at least one digit. It must be no more than three past the prefix. And the rest of the line must equal " %" exactly. If all hold, std::stoi on the text after the prefix reads the digits and stops at the space; otherwise the result is -1. This replaces the separate prefix, suffix, length and all-digits checks.

The edge cases need care. A line shorter than the prefix fails starts_with first. If find_first_not_of returns npos, meaning digits run to the end or the line is too short, the "<= prefix.size() + 3" test fails before substr is reached, so substr is never called with npos. "Berechnung laeuft ...  %" with no digits fails the "> prefix.size()" test. Four digits, or a trailing character after " %", both fail as before. I'll check that conjunction order carefully, since short-circuiting is what keeps the substr call in range.

Nothing outside this file needs to change for these edits. The neighbouring test files are being trimmed in the same spirit, merging or dropping duplicates and sharing helpers, but that doesn't affect this file. What the remaining tests must still pin down is the following. The wrapped prompts sit on the row after "Zeile 1 , Spalte 1 = 1 2", and the recalled "= 1 2" sits on the row after them. A wrapped line rewraps to the exact expected rows. Escape leaves Matrix 1 at 12 by 5. The progress percentages seen are sorted and never malformed.